Several screen tests repeat checks that other tests already cover. The world-map test in the latitude-selection tests and the globe test in the tilt tests both run an "empty coast file" case. Per the comments, that case reads the same as a missing file, and coast_test.cpp pins that down. The change-shape table also replays long step sequences that the change_shape replay covers. Trim these duplicate cases so each behaviour is pinned in one place, and have the comments point to where it is pinned. No screen behaviour should be lost.

MapPaintsWithAnyCoastFile now loops over four file cases. These are missing, empty, a wrap across the edge, and two points close together. For each case with bytes it writes test_coast.bin, then paints the map. Empty bytes need a guard so that fwrite is skipped for them. By the updated comments, the coast reader treats an empty or short file exactly like a missing one, and coast_test.cpp pins that. So the "empty" case here only repeats the "missing" case through the screen. I drop it and the empty vector that feeds it. With no empty byte vector left, the guard around fwrite is dead, so every case with bytes gets a plain fwrite. The "missing" case still uses a null pointer and writes no file. The comment now points readers to coast_test.cpp for empty and short files.

The same reasoning applies to the globe test in the tilt tests. Its "empty" run hand-writes newcoast.txt and reloads the outline. I remove that run and its setup, then drop the <cstdio> include that only that code needed. In the change-shape table, the 0.05-to-0.50 stretch row and the ten-step-down row are covered, per the new comment, by the change_shape replay. The remaining rows still pin clamping at 0..0.50 and exact two-decimal steps. What must stay pinned here is the missing file, the wrap that draws nothing, and the near pair that draws coast.